When correcting a tenancy's check-in (编辑 then 选), the client picker only lists clients who are currently current. If the tenancy's own client has been marked not current, whether by mistake or because a wrong client was picked and saved in his place, he cannot be picked back. The only way out is to create a second client with the same ID number. The picker should also offer the tenancy's own client from the moment editing began. Picking him back and saving should make him current again and point him at the house, with no complaints shown.

Today PickerClientsSql builds the picker's query with a fixed "flag=2 and istrue=1" filter. TfrmRz1::btnSelClick just calls PickClient and then TakePickedClient. So a client whose istrue is 0 never appears, even when he is the very client the tenancy names. After a mistaken correction, SaveCorrection runs ReplacedClientSql, which probably marks the replaced client not current. That leaves the operator unable to undo the pick through the normal path.

I want the picker to offer one extra client, current or not, only while this correction's 选 is running. The picker's SQL has no caller-facing parameter for this, and PickClient goes through a form factory. Threading an id through every layer would touch the shared picker. A small RAII scope, PickerAlsoOffers, avoids that. It sets a file-local id, and the query then uses "(istrue=1 or id=N)". On destruction it restores the previous value, so nesting or a later plain picker use sees no change. An id of 0 keeps the old filter. TfrmRz1 needs to remember kh_id in BitBtn18Click, next to wasCurrent_, as clientAtEditStart_. It must be the client at edit start and not the field's value at 选 time. Otherwise, after one wrong pick within the same edit, the original client would no longer be offered.

Picking him back is only half the fix. The final update in SaveCorrection sets expand8, js_man and the other fields but leaves istrue alone, so a picked-back client would stay not current while a current tenancy names him. I'll add istrue=1 to that update. A client named by a current tenancy should be current anyway.

The test should cover three things. First, mark the tenancy's client not current and clear his expand8 and js_man. Second, editing Rzd0000003 should offer him along with the current clients, and picking him then saving should show no dialogs and leave him with istrue 1, expand8 501 and js_man A#101. Third, editing another tenancy, Rzd0000004, and then marking one other client not current should offer only the current clients plus that tenancy's own client. That shows the extra offer is tied to each edit and does not leak between them.